Rate segmentation reports period changes that did not happen. When reports within a block are jittery, bunched, or partly missing, the block's period is taken from its lowest intervals and can land clearly away from the test's known grid period. The test is then split into several "rate segments" even though the device kept its period all along. Blocks that still show the test's period should keep it, so segments mark only real rate changes and the per-segment and grid figures built on them stay trustworthy.

Today `blockRuns` gathers each block's positive intervals up to `kRestNs` and estimates each non-empty block's period with `blockPeriod`, the mean of the intervals near the lowest tenth. Runs merge only when `sameRate` holds, the block has too few intervals, or `tellsPeriod` says the stretch cannot tell a period. A low-tenth estimate reacts to early or bunched reports, so a block that mostly keeps the test's period can come out at a clearly different rate and open a new run. The test already knows its period: `gridFigures` holds `periodNs` but calls `rateSegments(s)` without it.

I want `rateSegments` and `blockRuns` to take `periodNs`, and I want `gridFigures` to pass it. A small check, `atPeriod`, counts intervals within 0.8 to 1.2 times `periodNs`. If at least 5% of the block's intervals fall in that band, the block is given `periodNs` exactly. Otherwise `blockPeriod` runs as before. I do not widen `sameRate` or change `blockPeriod`'s rank, because that would also blur real rate changes. Anchoring to a known period only affects blocks that visibly contain it. The 5% bar is low on purpose, since batching can hide most on-period intervals. A block at double the period puts its intervals near 2× `periodNs`, outside the band, so it still gets its own estimate. If `periodNs` is 0, no positive interval falls in the band, so the old behaviour remains. Empty blocks still yield 0 before the check.

Tests should check two things. A test with heavy jitter or batching, but some intervals at the configured period, should give no segments. A real switch to a clearly different period, where under 5% of a block's intervals sit near the old one, should still split at the right place. The header comment should describe the new parameter.